The benchmark keeps its own copy of what each option click does: the button ids and the pairs of source and game files. That copy can drift from the program's real table without anyone noticing, and then the benchmark times a click against the wrong yardstick. The click figures, including the file-growth measurement of the colour click, should take their buttons and files from the program's own description of each option. The file's opening comment should also match what the 1 MiB breakdown now reports: the click's time split by the calls it makes to the disk.

Right now MeasureGrowth takes the first entry of OptionCases(), the colour click, and reads three paths from it. The default-colour source comes from option.resetFiles, and the 16-colour source and the game file come from option.files, through the source and target fields of FilePair. It grows those files to several sizes, alternates the click against the copy yardstick, hands a copy of the case with " at 1 MiB" added to its figure to BreakDownClick, judges the 1 MiB ratios against kSmallClickBar, and finally removes the three large files.

The trouble is that the OptionCases table restates what the program already knows: the IDC_ control ids and the Duzuruzo5 paths written out a second time. I am replacing it with ClickFigures, where each figure keeps only its text and its bar and points, through CaseNamed, at the option it clicks and at the other option used for the untimed reset. Each option then brings its own button and its copies. I could have kept FilePair and filled it from the shared cases. That would leave two shapes for the same data, though, and AlternateClickAndCopy, MeasureClick and SizesText are moving to the shared form as well, so this file follows them.

The edge case I have to get right is the order of each copy pair. In Copies the first element is the game-file target and the second is the source, which is the reverse of the old source-then-target reading. So the default source is other->copies.front().second, the light source is option->copies.front().second, and the game file is option->copies.front().first. If I swap these, the noise goes into the wrong file. Worse, the closing RemoveFile loop could delete a shipped source and leave the enlarged game file behind. Making atOneMiB a copy of the ClickFigure is cheap and harmless. Only its figure string changes, and the two cases it points to stay shared.

Everything else in the function is a rename. The option argument to AlternateClickAndCopy becomes colour, and JudgeRatio gets colour.figure plus " at 1 MiB". The header comment now describes a breakdown by the disk calls the click makes, not by steps, so BreakDownClick and whatever it measures still need a look to make sure they really report that. The bench's usage text and the start-up lines in Run are changing too, but they do not touch this function.

For testing, a benchmark run should print the growth table with the same figure text as before. The 1 MiB row should be judged against the 1.50 bar. Each click should flip the game file between the two sources, which ExpectSwitched checks, and the game folder should end with the three large files gone. The switching check and the clean-up are what would catch a swapped pair.